The free accessor that looks up a control's entry in the control table is called `spec`. Every loop and helper that walks the table also names its local variable `spec`. Code that holds a local `spec` and also calls the accessor becomes hard to read, and the local hides the function. The accessor should get a name that says what it returns. The locals and parameters that hold a table entry should be called "control" throughout the face-building code, the scene renderer, the contact sheet and the tests. Behaviour and output must stay exactly the same.

The control table header defines a free function `spec(ControlId)` that returns the `ControlSpec` in `kControls` for an id. Almost every consumer also writes `const auto& spec = zelvora::kControls[...]`, or takes a `const ControlSpec& spec` parameter. In this file that covers `requireSize`, `facePicturePath` and the loop in `buildAssets`. Here the accessor is never called, so nothing clashes yet. In the scene's `drawnKind`, though, a parameter named `spec` sits next to a qualified call to `zelvora::spec(spec.copyOf)`. That reads badly, and it is one unqualified call away from the local hiding the function. Renaming only the locals would help, but a bare `spec` function in the namespace would still invite the same shadowing later. So I am renaming the accessor to `controlSpec` and the locals and parameters to `control`. Each entry describes one control on the face, so "control" matches what the variable holds.

In this file the work is purely mechanical. `requireSize` takes `control`, and the `std::logic_error` message keeps its text, built from `control.name`. `facePicturePath` still builds "face/" plus the name, choosing ".jpg" or ".bmp" by `PictureKind`. `buildAssets` keeps the same branch order: Im_Base takes the shared face JPEG, then Jpeg crops, then TwoColour with the Im_Building2B stroke colour, then full colour. The file keys stay the same. I have to rename every member access consistently so that no stray `spec.` is left to fail the build.

Other files need the same treatment. The test helpers `nameOf`, `pathOf` and `picture`, and the two FacePictures tests, change their locals and call `zelvora::controlSpec`. The scene's constructor, `drawnKind` and `render` change, and so does the contact sheet loop. Any remaining caller of the old accessor elsewhere in the project still needs a search. I would also check that nothing else in the namespace is already called `controlSpec` or `control`.

No new test is needed, since behaviour is unchanged. The existing FacePictures tests already pin down the important facts: each owning control has a file of the right size and bit depth, and the two-colour palettes are correct. Having them compile and pass against the renamed accessor is the check I rely on.